Tests need to check that rebuilding only the changed Beds gives the same results as rebuilding every Bed on a copy. That comparison is hard today because layers made during the step get fresh ids in each project. Without a way around this, equivalence tests can't compare results field for field.

The fixtures header already offers helpers like LayersOfEvent, but nothing compares two projects' results. Each rebuild run on the original and on its copy makes new RenderResults. Those draw ids from a shared counter, so a layer that is "the same" in both projects ends up with a different id in each, and a plain equality check fails on id alone. I'll take a mark from NextRenderResultId before the step. Any index where both results have ids above that mark counts as made during the step, and for those I overwrite b's id with a's before comparing.

That is why b is non-const: the sync also helps later steps, since the copy then carries matching ids forward. I return -1 on a count mismatch so it can't pass silently. Results made before the mark keep their own ids, and a mismatch among them still counts as a difference. Tests should expect 0 after each paired step.